Several of our GUI test files each keep their own private copy of the same helpers. Each defines the all-absent row text the window driver reports for an empty row, and some also define the "Exported successfully" message and small read-file and write-file functions. When the driver's row format or the export message changes, every copy has to be found and edited in step, and a missed copy fails for no real reason. These values and helpers should be defined once, next to the window driver that produces them, and every test should use that one definition.

Right now this test file defines its own `blank` constant in its anonymous namespace. The constant is the six-field "<absent>|…" string that `WindowDriver::rows()` gives for an empty row. The file-command and hostile-file tests each repeat the same constant, and they also repeat an `exported` message string plus `contents()` and `write()` helpers built on QFile. The duplication is not needed: all of these describe what the driver shows or how the tests handle files, so they belong with the driver.

I am putting `blankRow` and `exportedMessage` in the driver header as inline const QStrings, so every test that includes it shares one object and there is no ODR trouble. `contents` and `write` get declared in the header and defined once in the driver's source file, which now needs the QFile include. The names are longer than `blank` and `exported` on purpose. They now live at global scope in a shared header, and a bare `blank` or `write` reads as too generic there. For this file, that means deleting the local `blank` and using `blankRow` in the Update and Delete tests, including the case where two trailing blank rows are expected. The local `named()` helper stays here because its signature differs between files (QString here, const char* elsewhere), so unifying it would be a separate job.

One thing to watch: the hostile-files test keeps its own `blankLine` byte constant and a `bytes()` template. Neither clashes with the new names, but `write` is now a free function in the global namespace, so any local name of the same name would shadow it or conflict with it. After the local copies are gone I should compile every test to confirm that. The longer names also push one QCOMPARE line past the formatter's width, so it gets rewrapped, and so does the warning-message QStringList near the delete test, whose text stays the same.

No new test is needed. The expected strings are unchanged, so the existing suites passing is the check that the shared definitions match the old copies exactly.